The demo window test file does not pass the project's formatting check. Its platform UI includes are not in alphabetical order, and the shell command string in the test that runs the by-hand demo without a display runs past the column limit. The file should pass the formatter cleanly and behave the same.

Right now the include block lists toolbar.hpp before the testing helpers and text_field.hpp, and then table_view.hpp after them. That breaks the alphabetical order the rest of the block follows. In DemoWindowWithoutDisplay.SaysSoInOneLineAndFails, the declaration of `command` concatenates the env prefix, QV_DEMO_BY_HAND_PROGRAM and the redirect suffix on one long line. That line is probably over the formatter's column limit. Both are layout problems only.

The fix is to apply what the formatter would produce. I move table_view.hpp up to where toolbar.hpp sits now, and move toolbar.hpp down to just after text_field.hpp. I break the `command` initializer after the equals sign and indent the continuation. I leave the string contents and the order of the concatenation exactly as they are, so popen runs the same command. I am not reorganizing anything else. Reordering headers could in theory expose a missing include in one of them, so I still need to build to confirm that nothing depended on the old order. No new test is needed, because the existing tests cover behavior and that should not change.